The translation table needs one more message in the 5300 group, and its shape test still expects the old size. The new text is probably a user-facing message that comes with the current loader work, but that still needs confirming. Without an entry, the message would show no German or English text. The table's fixed-shape test has to agree with the new content: one more line, one more number, and one more entry counted in the 5300 range. The test should stay strict, so that any entry lost or added by accident is still caught.

The table test pins the built table down exactly. It checks the total line count, that there are two comment lines and 67 empty lines, and how many distinct numbers there are. It also checks every range in kRanges, each with first and last number and an expected count, and that the in-range total equals the number count. For 5300 to 5397 it expects 67 entries. Adding one message in that group breaks several of these counts at once. The test will report a mismatch in the total lines and stop there, because that check is an ASSERT_EQ, so the numbers, the range sum and the 5300 range are never reached. That is intended: the test exists so the table cannot drift without notice.

I keep the range bounds 5300 and 5397 as they are. The new number falls inside that span, so only the range count rises, from 67 to 68. The empty-line count stays at 67, because the entry joins an existing group and no separator is added. The comment count stays at 2, and the first two header lines do not change. The first and last lines are still groups and not padding. So besides the 5300 range count, the only numbers to change are the total lines (1202 to 1203), the number count (1133 to 1134) and the in-range sum (1133 to 1134). I could make the test derive these totals from kRanges, but then a range entry and the table could drift together without anyone noticing. I keep the literal values.

Before trusting the new figures, I need to check the table source. The new entry must have both the German and the English text in the same format as its neighbours. Its number must not repeat one already used in the 5300 group, because then the count would not rise. Check() must still pass. I also need to look at where the message is raised, so that the number the code uses matches the one in the table.